The "keep a per-thread working buffer for the next picture unless it grew large" policy exists in several separate copies. The bitmap loader has its own 16 MB constant and a thread-local byte vector that catches bad_alloc. The PNG decoder has another buffer class and constant. The PDF writer uses slot-based scratch helpers. The PNG signature check is also duplicated. All of this should share one buffer facility and one size limit, so the policy is set in one place. Allocation failure should be handled the same way everywhere. Loading behaviour should not change.

Today the bitmap loader reads each picture file whole into a thread_local std::vector<uint8_t>. It resizes the vector inside a try/catch for std::bad_alloc, reads in a loop that retries on EINTR, and stops early if the file shrank. Then it resizes the vector down to what was read. Afterwards it drops the vector if its capacity exceeds kKeptScratchBytes, a file-local 16 MB constant. The same constant guards two QImage scratch pictures, `flat` in FlattenToBgr and `decoded` in DecodeFrom, each with its own three-line "if larger, reset" block. The PNG decoder keeps a near-identical ThreadBuffer class with its own kKeptBufferBytes. The PDF writer does the same job through ThreadScratch and ReleaseLargeScratch slots. Four spellings of one policy can drift apart.

I want one shared scratch buffer type that every caller uses. It has a Get(size) that returns nullptr when memory is short, and a Trim() that releases the buffer past the shared kept-bytes limit. The limit is probably still 16 MB, but it is now owned in one place. The PNG signature test also moves to a shared helper, so the loader asks that helper instead of PngDecoder::IsPng. The decoder keeps ChunksFitInFile, whose comment now says it also returns false for non-PNG input.

In this file, the main consequence is in ReadWhole. A reused buffer may be larger than the current file, so its size can no longer stand for the byte count the way the resized vector did. ReadWhole therefore returns std::optional<size_t> with the count actually read, and hands back the data pointer through an out-parameter. nullopt means a read error or a failed allocation. The pointer is set only on success. Bitmap::Load passes the pointer and *read into DecodeBytes, then calls Trim() on the buffer whether or not decoding succeeded, as the old capacity check did. A null return from Get replaces the bad_alloc catch, so the buffer type must not throw itself. That needs a look when I write it.

Edge cases come next. An empty regular file asks for zero bytes, and I do not want to depend on what Get does with zero. So I request at least one byte, and the pointer passed on is always valid even when the count is 0. The shrinking-file case still breaks out of the loop and decodes what arrived. For the QImage scratch pictures, I fold the repeated check into a small TrimScratchImage helper. It compares sizeInBytes, cast to size_t, against the shared limit. A null image reports 0 bytes, so it is left alone. In the PNG decoder, the zero-row buffer now gets a null check and fails the decode, where before a failed resize would have thrown.

Beyond this file, the PNG decoder loses its signature constant, its ReadBigEndian32 and ThreadBuffer, and walks chunks with a shared walker. Its header drops IsPng, and any other callers of IsPng probably need to move to the shared check. The PDF writer's MemoryStream::Append and ImageObject::LoadPixels switch to their own thread_local buffers with Trim() in place of the slots. The old slot constants and the pdfwriter header can then probably go.

Tests should pin down several cases. Loading a large picture and then a small one on the same thread must decode only the small file's bytes, using the returned count rather than the buffer length. An empty file must return cleanly without a crash. A PNG whose chunk claims more bytes than the file holds must still be refused before Qt decodes it, and non-PNG data must still reach the Qt path. Finally, pictures over the kept limit must not leave their buffers held after the call.